On screens whose shape differs from the design's, the game does not fit the design on screen. Scenes can run past the bottom edge, and the mouse lands on the wrong world cell. Holding joystick button 9 or 10 flips the overview or pause on every pass instead of once. I want two things. When the scaled design is too tall, draw it in a centred area with bars, with the mouse following that area. The two buttons should act once per press. A way to run without waiting for the display's refresh would also help with measuring.

Today every size-dependent step reads desktopWidth and desktopHeight directly. That covers culling grid cells, the bottom bar fill, centring the loading pictures, and the 0.2/0.8 scroll margins in dynamicScroll. updateMouseWorld adds scrollX and scrollY to raw screen pixels. Once the design is drawn in a smaller, offset area, all of these are wrong. I don't want to overwrite desktopWidth and desktopHeight, because they are the real screen size and openWorldScreen copies them into scrW and scrH. So Biosim gets its own view rectangle (viewX, viewY, viewW, viewH) and two accessors, viewWidth and viewHeight. Those fall back to the desktop size while viewW or viewH is still zero, so code that runs before the fit is computed behaves as it does now. The fitting code fills in the rectangle, and the mouse subtracts viewX and viewY before adding the scroll. Every other desktopWidth and desktopHeight reader still needs a look.

The joystick toggles fire on every pass because joystickButton reports the held state. I'll keep the previous state for buttons 9 and 10 in a small array and treat only a rising edge as a press. That state has to be updated on every map, not only where the toggles are evaluated, or a button held across a switch would count as a fresh press. A noVsync run option, defaulting to false, goes into RunOptions. Tests should check four things: a held button toggles pause exactly once, the view accessors fall back to the desktop size when unset, the mouse-to-world mapping subtracts the view's corner, and a design that fits leaves the view at full screen.